Every outgoing websocket write currently allocates a fresh message buffer, and once the queue drains that buffer is freed. For a steady stream of small audio frames, this means an allocation and a free for every frame, on both the writer thread and the loop thread. Once a stream is flowing, small frames should be sent without allocating each time. Writers on any thread must still never hold up the loop thread. The queue's cap, gate and drop behaviour must not change.

Today CWSSConn::enqueue builds a message with makeOutMessage, which does operator new for the header, LWS_PRE and the payload, copies the bytes in, and hands the message to SendQueue::push. SendQueue::popFront pops the message under lock_ and lets it die when the function ends, so the message is freed. Audio is a long run of similar small frames, so the allocator sits on the hot path for no reason. I want the queue to keep a couple of finished messages and hand them back to the next writer.

I'll add a push overload that takes raw bytes. It asks for a spare under the lock, and if the first spare is not large enough it allocates a new one. The copy happens outside the lock, and then the existing push takes over, so cap and gate handling stay where they are. To know whether a spare fits, OutMessage needs a capacity field. Small allocations get rounded up to at least 1024 bytes, so frames that grow a little can still reuse them. popFront passes the finished message to a recycle step that runs under the same lock. Recycle keeps the message only if fewer than kSpares are already held and its capacity is at most kSpareBytes. Any other message is freed when recycle returns, while the lock is still held. Adding the pool to the queue is simpler than a global allocator, and it ties the spares' lifetime to the connection.

The copy must stay outside the lock, so that a writer who is descheduled mid-copy doesn't block the loop. A test hook that pauses between fill and push lets a test freeze a writer there and check that the loop keeps making progress. Tests should also check a zero-size payload, a payload larger than kSpareBytes (never kept), and that a reused message carries the new size and binary flag. Separately, close() should copy wsi under connLock and release the lock before calling into the loop, and the loop should check the binding again before it touches the wsi.